Forward kinematics has a separate internal entry point that takes the geometry plus a second bundle of precomputed arc trigonometry. This duplicates what the prepared geometry already caches, so the same trigonometry is carried in two parallel forms. Callers, the pointing-direction code and the tests should have one prepared form to work with, and its results must stay bit-identical to the plain geometry path.

Today detail::forward_kinematics takes a SphericalLinkGeometry together with a detail::ArcTrig built by detail::arc_trig. The public PreparedGeometry overload just rebuilds that struct from the arm on every call. The tip-pair enumeration does the same, even though PreparedGeometry already exposes sin_arm, cos_arm and cos_coupler. pointing_direction places both tips by hand, repeating the first step of forward kinematics. I will drop the detail overload. Tip placement moves into one small helper in an anonymous namespace, shared by the PreparedGeometry forward_kinematics and pointing_direction, and frame_from_tips then finishes the frame using arm.cos_coupler() and branch_sign. That is simpler than keeping ArcTrig and routing it through PreparedGeometry, because then two cached forms would still exist.

for_each_tip_pair reads the three cached values into locals. Whether ArcTrig and arc_trig can go entirely still needs a look at the rest of the project. The existing test must now build a PreparedGeometry for each of the four geometries, positive and negative on both sides. It should still check that has_value agrees and that the rotation matches bit for bit against the plain geometry path across the joint grid.